The style query table tests are spread over three separate cases. One covers how adding keeps earlier hits and how sorting orders them. One covers size limits that use the files found on disk. One covers queries refused for too many terms or for signs alone. Each case builds its own playlist rig, although they all check one search feature. I want these checks in a single test whose name lists everything it covers, so the feature's behaviour reads as one story. This matches the consolidation being done in the neighbouring test suites. Every existing assertion must keep its meaning.

Today the file has three StyleQueryTable tests after EachQueryFindsExactlyItsLines. AddKeepsEarlierHitsAndSortOrdersThem loads three rock/pop lines and checks that search results accumulate and that FindNext walks the rock lines. SizeLimitsUseTheFileFoundBelowTheDataHome builds a fresh PlaylistRig, writes a 20000-byte big.VXS under Old and a 500-byte small.vxs under the styles folder, and checks a size search and the "<5000" search. TooManyTermsOrOnlySignsAreRefusedWithAMessage first checks ParseStyleQuery alone: fifteen terms, sixteen terms, ">fast", and a 5000-character query. Then it builds another rig, loads one rock line and makes sure a sixteen-term query is refused.

I plan to close the first test's body where it ends now and carry the other two bodies on inside it. I will drop their own PlaylistRig declarations so that one rig serves all three parts. I will rename the test AddKeepsEarlierHitsSortOrdersThemSizeLimitsUseTheFilesFoundAndBadQueriesAreRefused so the name still says what each part checks. Other suites are being merged the same way, with names that join the old ones. So I am keeping the assertions as they are and not rewriting them into parameterised cases.

The risk is state left over from one part to the next. The size-limit part writes files into rig.paths.Styles() after the first part has already searched, so the rig's list has to be reloaded before its expectations on rig.Lines(). Probably the size-limit part already calls rig.Load, but I still need to check that. The refusal part does call rig.Load with a single line and then searches "rock" before the refused query, so earlier results should not leak into what it asserts. The pure ParseStyleQuery checks do not touch the rig at all. The written style files stay in the data home for the rest of the test. That is harmless as long as nothing later depends on that folder being empty. After the merge the whole test should pass unchanged, with every original expectation still in place.